A container whose main file carries its extension in other letters, such as box.AVN beside box.avn, is treated by the locking and staging steps as if it were box.avn. The unfinished-placing check, finishing a cut-short placing, the sweep of leftovers and the staging watch all work from the container's name alone, so a run on box.AVN can read box.avn's placing note, report it unfinished, or sweep names that belong to box.avn's runs. Each main file should be checked, finished and swept under its own names, using its extension as written.

Today containerOf takes a path, splits it into folder and leaf, cuts the leaf at its last dot (unless there is none or it is the first character) and returns only the folder and the bare name. Everything downstream gets that pair: settled and readWhole ask Staging::unfinished, lockForChange calls Staging::finishPlacing, sweep calls Staging::sweep, and stage hands the name to the staging watcher. On the staging side, the owner lookup stats name plus a literal ".avn", and the staged-name test knows only the name. So the extension of the main file that was actually opened is thrown away, and ".avn" is assumed in its place.

That assumption is the cause. A container opened as box.AVN and another as box.avn give the same bare name, so the run on box.AVN looks at box.avn's notes, may report it unfinished or put its placing back, and its sweep may delete what box.avn's runs staged. Its owner check also looks at box.avn's owner, not its own. Since the main file's own names are told apart only by the letters of its extension, the extension has to travel with the name.

I replace the pair with a small struct holding directory, name and extension, and have containerOf fill in the text after the last dot as written. I prefer a named struct to a three-element tuple: call sites read at.directory and at.extension, which is clearer than positional bindings, and adding a field to the pair would break every structured binding anyway. I do not lowercase the extension or fall back to "avn", because that is exactly what merges the two containers. Each caller then passes at.extension on: unfinished, finishPlacing (as a trailing argument after the unresolved out-parameter), sweep, and stage, which gains an extension parameter that it forwards to Staging::watch. The error message in lockForChange uses at.directory in place of the old bound variable.

Edge cases: a leaf with no dot or only a leading dot still keeps the whole leaf as the name, as before, and now gets an empty extension. With an empty extension, ownersOf would stat "name." and probably fall back to the folder's owner; I still need to look at how the staged-name rule treats an empty extension. A leaf with several dots still splits at the last one, so the name part is unchanged from today. Part files of a segmented container renamed in other letters still bear the names of the .avn main file; the edit check refuses to change those, but lockForChange finishes a placing before anything reads the container, so such a container still reaches placing here.

Other places must follow: every caller of Run::stage needs the extension, Staging::watch, ours, staged and ownersOf take it, and vorlan_rules::stagedFile must tell a leaf of this main file from one of a main file that differs only in its letters. The rewrite and store paths should also use the opened main file's path, not a path built with "avn".

A test should put box.AVN and box.avn in one folder, leave a placing note and staged files for box.avn, and check that a run on box.AVN neither reports itself unfinished, nor puts anything back, nor sweeps box.avn's files, while a run on box.avn still sees and finishes its own. It should also check that the owner taken for box.AVN is that file's owner, and that a leaf with no extension behaves as it did before.